Destroying an object together with its dependents, or bringing an object into a scene, follows the object's sources one after another. When a file builds a very long chain of sources, these walks can go as deep as the chain is long, which can exhaust the call stack and crash the process. Chains of any length a file can produce should be destroyed or joined to a scene reliably. Connection and destroy events must keep arriving in the same order as now, because handlers depend on it. Handlers that start further walks must keep working.

Destroying an object with its dependents, and joining an object to a scene, visit each source and then that source's sources. As far as I can tell, each level costs at least one call frame. Depth is therefore bounded by the data, not by the code. A long chain loaded from a file is enough to overflow the stack. Event handlers on the objects can also start their own walks while one is running, so walks can nest.

I don't want a fully iterative rewrite. Plain recursion gives the exact event order that handlers and tests rely on, and re-entrant walks started from handlers would be hard to fold into one flat loop. Instead I'll keep recursion for shallow cases and cap it. Once a walk is at least kSourceWalkNestingLimit (64) walks deep, the innermost active walk takes the deeper objects onto its own vector of frames. Each frame records the object, what it was doing, and the index of the next source to visit, so the walk resumes exactly where recursion would have returned. A walk only takes over an object it is visiting at that moment. This way a handler-started walk, or one over an unrelated object, still recurses normally.

The takeover changes an object's lifetime. When its own destroy hands its sources to an outer walk, the call returns before the object is really finished. I need a flag on the object, mDestroyDeferred, to record that the outer walk now owns the deletion. That stops anything else treating the object as already done.

The private part is the tricky case. A class may release its KFbxObject_internal before the deferred walk reaches the object, so the walk cannot simply read mInternal at the end. The destroy frame keeps the internal pointer captured when the frame started. The final step, destroying the properties and then that private part, becomes a private member, DestroyOwnParts, which takes the internal explicitly. The recursive path and the deferred path then share one finishing routine and cannot diverge.

For the scene walk, a frame counts the object's sources once, before any joins, as the recursive version effectively does. Joins that add connections must not change how many sources get visited. Other edge cases I'll check: a walk exactly at the limit; a handler starting a walk of the same kind while a deferred frame is pending; and two objects that share a source, so it is reached twice. The static active-walk pointer and nesting count must be restored on every exit, so the RAII constructor and destructor handle them. While editing the header I'll also collapse the one-line accessors to single lines to match the formatting used elsewhere. That has no effect on behaviour.

Tests should build a chain of many thousands of objects and destroy the head with dependents, checking there is no crash and every object is gone. They should do the same for joining such a chain to a scene, checking every object ends up in it. A chain short enough to stay under the limit and one well past it should both produce the same event sequence as plain recursion would. One case should release the private part before the walk reaches the object, to check the kept pointer is what gets destroyed. Another should have a handler start a nested walk partway through a deep one.